The finale tests overlap. One test plays note 61 from tick 5 to 8 on the replayed clock and checks the pedal around it. Another test plays that same note with and without the mesh and the frame, only without pedal. A third test covers replayed pitch on its own. That is a lot of duplicated setup to maintain for little extra coverage. I want these folded together so each behaviour is checked in one place. The pedal ordering should be checked in every picture configuration. Nothing that is covered now should be lost.

Right now ANoteSoundsAndItsSegmentGoesOnTheReplayedClock builds a forward Finale, adds note 61 from tick 5 to 8, and sets the pedal down at tick 5 and up at tick 8. It expects noteOn(51, 71), pedal(51, true), pedal(54, false) and noteOff(54, 71), with a removal at 54. Its second half does a backward run and checks the sent notes, the segment counts and the face order. WithoutMeshOrFrameEverythingElseStillHappens already adds the same note 61 at 5–8 and expects the same noteOn(51, 71) and noteOff(54, 71) with removal 54. One difference is that it has no pedal. It also adds a second note and loops over the mesh and frame combinations. So the forward half of the first test is almost entirely a subset of the second.

The cleanest fix is to move the pedal setup into the looping test. I set pedalTicks and pedalValues at 5/127 and 8/0 and extend the expected list so the two pedal events sit between the note-on at 51 and the note-off at 54. The ordering comment goes with them, since that ordering is the point. Then the rule that "pedal changes on the same ticks come after the notes sounded and before the releases" is checked with the mesh and frame both on and off. That is stronger than the single configuration it has now. The second note at 40–45 still sounds at 86 and releases at 91 and carries no pedal. The removals stay {54, 91}, because pedal events are not removals. meshSegmentCount and tickIntervalMs keep their current expectations. A short comment above the test says it now covers notes and pedal on the replayed clock, with or without the picture's parts.

I could instead keep the old test and just drop its forward half. But then a backward-only test with the old name would be left standing, duplicating what ReplayClockByMode and the late-note tests probably cover. Before I delete the backward half, I still need to check that those tests cover backward sounding times, segmentCount and meshSegmentCount reaching 6, and expectFacesInOrder after a backward run. If any of that is only asserted here, it has to move rather than vanish.

ReplayedPitches is a table of mode, note and silentTicks against replayedPitch. It covers the forward mirror around 66, the extremes 0, 11, 120 and 127, and the octave jump between 120 and 121 silent ticks in both modes. LateNotesGoUpAnOctaveAndAreReleasedThere probably exercises the same mapping through sent messages. Still, I have to confirm that it reaches the low-note cases, the high-note cases and the boundary at 120/121 before dropping the direct table. If it does not, those cases belong in that test's table.

The sibling suites are being trimmed the same way. Overlapping ring-offset, cluster and timer checks are being merged or dropped. This change fits that pattern rather than changing any behaviour. No production code should need to move.

What the merged test must pin down is the exact interleaving for each case. The note-on comes first, then pedal down, both at 51. Pedal up then comes before the note-off, both at 54. The later note is unaffected. The count and order of the whole sent vector are asserted in every mesh/frame combination, so a reordering in any configuration fails.